When the previous edition's file for a race cannot be used, the whole game quits. That happens if the file is missing, the wrong size, or unreadable. A file of the right size full of nonsensical values is accepted as it is. In the full form, a failed read can leave the live previous-edition tables half overwritten. Instead, a bad file should be reported and refused, and the game should carry on with the tables untouched. Separately, the chronicle and past-winner appends should never leave a torn, partial record behind when a write fails.

Today `load_last_race_univ` is void. Every failure goes through `last_fail`, which shows the message, waits for a press and then sets `game_mode = MODE_QUIT`. An unknown race code even calls `last_fail(nullptr)` and quits without saying why. The only check on the file's contents is its size against `last_dat_size(n)`. For the compact form the runner block is read into `g_runner_buf`. For the full form it is read straight into `last_senshu_univ_table`, so a read that fails part-way leaves the live table damaged. A file that has the right length but, say, stage count 99 or year 0 is copied in wholesale. The next load of the save would then refuse it.

I want the loader to report whether it succeeded, so the caller can skip the race and go on. That means returning bool, and `last_fail` no longer setting `MODE_QUIT`. An unknown code simply returns false. The callers of `load_last_race_univ` then need a look so that each one checks the result and skips the race. The relay tests are moving to expect "reported and skipped" for the other start-of-race failures, with `game_mode` staying `MODE_RUNNING`.

To keep the live tables intact on any failure, everything has to land in scratch buffers first and be copied only after it passes. The header, universities, taikai and kukan flags already have statics. The runner block does not in the full form, which the comment puts at 86 MB, far too large for another static array. So I allocate it on the heap with a `unique_ptr` sized to `n` and drop `g_runner_buf`. Both forms then go through one path. After validation, the copy into `last_senshu_univ_table` happens for both forms, while the blank-record-as-free-slot pass stays compact only.

The validation mirrors the ranges the save's own check holds these tables to, so nothing accepted here gets refused later. It checks the following:
- year at least 1;
- stage count between a minimum and `MAX_STAGES`;
- weather and wind in 0..4;
- each stage's rows between 1 and `MAX_ROWS` for stages in use, and 0 allowed beyond the stage count;
- finite elevations;
- runner grade in 0..4, with a university id in range whenever the grade is nonzero;
- finite race totals and row times.

The November qualifier (`URACE_YOSEN11`) is a track race with no course, so its minimum stage count is 0 rather than 1. The compact-versus-full decision stays as it is: a compact game whose file has the full size is read in the full form.

The appends in `append_nenpyou_lines` and `append_rekidaiyuushou` open with `game_fopen` in "ab" mode, `fwrite` and `fclose`. A short write leaves a fraction of a record on the end, and every later reader is then misaligned. The graduate archive is moving to `game_append` with blocks, on the understanding that a failure part-way leaves the file as it was. I use the same call here, with one block each, and keep the existing `relay_write_failed` reporting on failure.

Tests should cover several wrong files and check after each that the game goes on. Each case should also check that the previously set `last_univ_table` contents and `last_race_year` are unchanged:
- a file one byte short;
- a compact-sized file while the game keeps full files;
- stage count 99;
- stage count 0 for a relay;
- year 0;
- a row count over the limit;
- non-finite times;
- out-of-range grades or university ids.

A well-formed file should still load, and the qualifier with zero stages should be accepted.